On a 320-point phone, the IBAN row on the transfer forms still cramps itself to fit a grouped IBAN. It squeezes the caption to a narrower share and draws the digits smaller, down to a 10-point floor. A long IBAN can end up harder to read than the other number rows. The IBAN should show whole at every font size, in both languages, and be drawn no smaller than the smallest size the settings offer, the same as every other number row. The caption must stay untruncated and must not overlap the IBAN.

Today the IBAN row has its own special layout. Its caption takes 0.3 of the room instead of the usual 0.4, a long caption may shrink to half its size, and the IBAN itself is drawn smaller when it would not fit, never below 10 points. So the IBAN can be drawn below the smallest font size the settings offer. It is also a separate path from the rest of the form's number rows. I would rather not keep tuning these per-row constants. Instead the IBAN row should use the shared caption-row layout: a number's column holds the row's longest text whole, and a caption that needs more height asks the form for it. The header comment should then say that the row behaves like every other number row and point to ui/BKCaptionRowLayout.h.

The fit test should follow the form's own path. It should build the row through BKIBANFieldCell, frame the cell to the form's field-row height, and lay it out. It should use the widest digit throughout ("IR44 4444…") and require the IBAN to be drawn no smaller than the smallest offered size. The caption must stay untruncated on up to two lines and must not overlap the IBAN, in both languages.